When a target cannot be replaced and the source is written into it in place, a target that has other hard links gets changed under every one of its names, not only the one being written. Writing in place should be refused for such multiply-linked files, so that the other names keep their old content.

Today WriteInPlace opens the target for writing and reads its information with GetFileInformationByHandle. It refuses only when FolderOrLink(old) is true. A plain file with several hard links passes that check. It then gets truncated and rewritten, and every other name sees the new bytes. Replacing the target swaps only the one name. In-place writing shares the file's data, so it is the only path where this problem arises. The nNumberOfLinks field is already in the BY_HANDLE_FILE_INFORMATION we fetch, so the check costs no extra call.

I'll put both conditions into a small helper, MayWriteInPlace, that holds the rule and its reason in one spot. It allows the write when the file is not a folder or link and nNumberOfLinks is at most 1. Using <= 1 instead of == 1 keeps the path open for a file system that reports 0. The refusal happens before the lock is taken, so a failed run leaves the file untouched. A test should create a file with a second hard link, force the in-place path, and check that it fails and that both names keep their original content. A single-link file should still be written.